When a log's text has no MD5 digest, for example because it was cut short, it is still decoded and reported as "decoded correctly", and the command line exits with status 0. That claims a check that never happened. The user should be told the text was decoded without verification: a warning box in the Win32 and Qt windows, and a distinct status from the command line. An empty text should still be confirmed normally.

Today, when no digest is found, there is probably nothing to compare, and the code treats that the same as a match. The window then shows the usual "Confirm" box with "Plik zdekodowany prawidłowo: …", and the CLI returns 0. The existing Windows CLI test shows this: odd.zqs has no digest and still expects status 0. I don't want to turn a missing digest into an error, because the decoded text is still useful and the output file should be written. So I'll keep "verified" and "not verifiable" as separate outcomes. In the Win32 window, the second one gets a box captioned "Logivorn" with MB_OK | MB_ICONWARNING | MB_TASKMODAL and the text "Ostrzeżenie: tekst bez sumy MD5, zdekodowany bez sprawdzenia: " plus the output path. The Qt window shows the same text with QMessageBox::Warning and an Ok button. The CLI exits with 3, so the odd.zqs expectations move from 0 to 3.

An empty text has no content to go unchecked, so it keeps the normal confirmation. The test has to pin that case down so it doesn't trip the warning. The Win32 test writes the first 60 characters of kAbcLine as cut.zqs, plus an empty empty.zqs, and clicks twice. It checks that exactly two boxes appear, the warning's caption, text and type, that cut.txt exists, and that the second box is a plain Confirm for empty.txt.